The Round, Line Extend, Line Cut, Line-Line Cut and Edge (chamfer) commands are in the tool table, but each one only opens the generic drawing tool. Picking any of them does none of its job. Users expect these editing commands to work on lines as they do in the rest of the program. They should round a corner, extend a line, cut a line at a crossing or at a clicked point, and chamfer a corner. Where a tool has values of its own, such as the round radius or the chamfer lengths, a saved drawing should keep them.

In the registry table, the entries for ROUND (32), LINEEXTEND (33), LINECUT (34), LINELINECUT (35) and EDGE (46) all build their tool with CreateTool<MDrawTool>. That is the base class. It has no pick handling and no geometry of its own, so these commands exist in menus and in the saved tool list, but they do nothing useful. The fix is to point each row at a real tool class and include the headers under tools/edit. The command names, numbers and resource ids stay as they are, because the saved [TOOLS] section and the menu wiring depend on them.

I keep one class per behaviour rather than one edit tool with a mode switch, because the registry is already built around per-command factories. The two cut tools live in one header, LineCutTools.h, since both rest on a common line-editing base. MLineLineCutTool stays in pick mode. Once it has two picks, it looks for a crossing with the first line and cuts there, then clears the picks. MLineCutTool picks once, then follows the cursor. It only commits when the foot of the perpendicular falls inside the line, and it ignores the release that picked the line. EDGE needs its two lengths to be shared by every chamfer tool. That is why a program-wide MChamferEntry slot is needed (100 and 100, keep-values off), and ResetToolSettings has to reset it as well.

There are several edge cases. For line-line cut, the lines may not cross, or the crossing may fall outside the first line. Then nothing is added, and the return value reflects that no cut was made. For the point cut, the foot may lie beyond either end. Then the cross mark is hidden and a click does nothing. Arrow heads should not appear on the new ends at the cut. Round and Edge now carry their own values, so they will write entries in the tools section of a file. Those tools then also write a layer line even though their autoLayer flag is FALSE. The round-trip layer test has to allow for tools that report HasSettings.

The registry test for a fresh drawing should pin the exact tools text. It should show ROUND with its single value 100 and EDGE with 100 100, after SIZEY and before [LAYERS], and no other tool gaining output. The layer round-trip test should expect a layer name for every tool that is either automatic or has settings. The cut tools also deserve their own tests: crossing versus non-crossing picks, and a point whose foot lies inside versus outside the line.